The parameters and locals that stand for the target folder and the set of output files are called `dove` and `uscita`. Next to them, the platform types `folder` and `file_set` carry English names. Readers who meet the header comments, the declarations and `main` have to switch vocabulary mid-sentence. The names should read as `dir` and `files` everywhere, with no change in behaviour.

In this header, `memorizza_percorso` has two overloads. One writes into a caller-owned `file_set`. The other takes a `folder` and commits its own set. `esegui_scenario` takes the folder and the model. Their parameters are named `dove` and `uscita`. The same words recur in the doc comments ("writes the binary files into `uscita`", "replacing those of `dove`", "run of the main program in `dove`"). In the implementation they appear as the locals `file_set uscita(dove)`. In the `file_set` class they are the constructor argument and the member `dove_`. In `main` they are `folder dove(program_folder())`. The types themselves are English, so renaming to `dir` and `files` makes the platform-facing vocabulary consistent. The domain names like `esito`, `modello` and `sorgenti` stay as they are.

This is purely a rename. Parameter names in declarations don't affect overload resolution or linkage, so every call site keeps compiling. I still want the header, the definitions, `file_set`'s member `dir_`, and `main` renamed together. I also need to rename every use, including `dir.remove` in the cleanup path and `files.commit()`. A leftover use of the old name won't compile, so the build is the real check. The backticked names in the comments have to follow too, or the docs point at names that no longer exist. No new test is needed. The existing run tests should pass unchanged.